Several process-wide registries each guard themselves against fork() with their own hand-written pthread_atfork handlers. There are four copies of the same lock/unlock dance, each done slightly differently: some bypass the thread-safety analysis, some register the handlers more than once. We want one shared, annotated way to keep a process-wide mutex usable on both sides of fork, with an optional child-side reset. The behaviour must stay the same, and it should be tested directly.

Today the open-logs registry registers before_fork, after_fork_in_parent and after_fork_in_child with pthread_atfork. All three are marked QORVA_NO_THREAD_SAFETY_ANALYSIS, and the child handler clears the set before it unlocks. The local-fds code does the same with lambdas that close descriptors in the child. Logging and the producer lock each have their own lock_before_fork/unlock_after_fork pair. The logging registration runs from init_logging, so it may be registered again on every call. I want a single templated keep_across_fork in fork.h. It takes a function returning the Mutex, because a function pointer can be a template parameter and can also carry QORVA_RETURN_CAPABILITY. It also takes an optional reset that runs in the child with the mutex held. A function-local static makes the registration happen once per instantiation, and that also covers the init_logging case.

For open logs, I add open_logs_mutex() returning open_logs().mutex, and forget_all_in_child, which is annotated QORVA_REQUIRES and only clears the set. The contract needs stating plainly. The accessor must take no lock and return the same Mutex every time. The reset must stick to async-signal-safe work and take no other lock. Registration belongs where the mutex is created. A test should fork while another thread holds the mutex. It should check that the reset runs exactly once in the child and not in the parent, even after a duplicate registration, and that both sides can lock the mutex afterwards. The test runs inside its own child process, so a stuck mutex shows up as a bounded wait.